The replay dialog cannot export its chart as a picture, and it offers no moving averages to read the candles against. Users want a way to save the chart to a PNG file and to switch MA5, MA10, MA20 and MA60 on and off from the menu.

This header holds the dialog's string ids and menu command ids. Today the ids stop at IDS_LOAD_FAILED (220) for strings and ID_MENU_PRINT (32784) for commands. The menu builder can only offer load, play, stop, print and exit, plus the settings and about menus. I am adding a save-image command and one command per moving average. I also need two strings: a PNG file filter for the save dialog, and a failure message that takes the path and the reason, in the same pattern as IDS_LOAD_FAILED. I put them in their own ranges, 450–451 and 33050–33054, so they stay clear of the existing values. The string table's array size goes from 21 to 23 to match.

The average ids have to be contiguous, running from ID_MENU_MA_FIRST to ID_MENU_MA_LAST in the order of kAveragePeriods (5, 10, 20, 60). I could give each one its own name, but a first/last pair lets the menu and the message map index from the first id, and a single ToggleAverage(nIndex) can serve all four. The cost is that the four periods and the span of ids must stay in step by hand. A test should check that ID_MENU_MA_LAST − ID_MENU_MA_FIRST + 1 equals kAveragePeriods.size(), and that none of the new ids collides with an existing one.